A stack overflow on a worker thread, such as a request-pool or store-client executor worker, produces no crash report. Only the main thread's overflow is caught today. A worker overflow should be reported like any other fault, and the crash-report tests should cover that case.

The crash filter's signal handlers run on an alternate stack set up for the calling (main) thread, so a main-thread overflow reaches the filter. The header comment already says the handlers cover SIGSEGV on any thread. But sigaltstack is per-thread. When a worker exhausts its own stack, the kernel has no room to deliver SIGSEGV, and the process probably dies without a report. Installing one process-wide stack cannot solve this. Each thread needs its own, so I am giving every worker an RAII platform::ThreadSignalStack at the top of ThreadPool::WorkerLoop and PooledExecutor::RunWorker. I am also updating the filter comment to say where other threads get their stack. Any other thread the project spawns still needs the same check.

For the fault-case suite, I am adding a "worker-stack-overflow" mode to the fault program. It spawns a thread that holds a ThreadSignalStack and recurses in fault::RecurseOnWorker. The test case expects SIGSEGV, C0000005, and the function name, the same as the main-thread overflow, with the same frame count of 4. A separate ThreadPool test pins down that a committed task sees IsInstalledOnThisThread() return true.